The half-band decimator is too slow for how often it runs. Each output costs a scalar pass over the filter taps, and each input sample is pushed one at a time through a ring buffer, so none of the work uses the CPU's vector units. I want the filter to produce the same output at a much lower cost per sample. Its taps, its latency, its handling of any block length, and the way state carries across calls and clears on reset must all stay as they are.

Right now `process` pushes the two inputs for each output into a 79-sample ring that is written twice, so a contiguous window can always be read. It then computes the output from that window: the centre tap times `w[kCentre]`, plus each odd-distance tap times the sum of the two samples mirrored around the centre. The even-distance taps are skipped because they are zero in a half-band design. The maths is right, but the loop is a serial reduction inside a per-output loop, and the wrap bookkeeping runs on every sample. The compiler has little to vectorise there.

The structure of the filter suggests a better layout. Output j is centred on input 2j - 38, so the centre tap always falls on an even-phase input and every nonzero odd-distance tap falls on odd-phase inputs. If I split the input by phase into two linear buffers, each tap's contribution to a run of outputs reads a contiguous slice. That lets me reorder the loops: tap by tap on the outside, outputs on the inside. Each step becomes a simple axpy over the outputs, and that vectorises cleanly. I'll do the work in chunks of up to `kChunk` outputs. The phase buffers get a history prefix sized to what one output needs from before the chunk, and after each chunk I `memmove` the tail back to the front. I'll precompute `pairTaps[k] = taps[kCentre - 1 - 2k]` in `prepare` so the kernel reads its taps contiguously. I'll put the kernel in a free function with `__restrict` pointers and the wide-kernel attribute from `Lanes.h`. I'm not keeping the ring buffer, because its wrap-around defeats the contiguous-slice access pattern.

For each output, the accumulation order stays the same as before: the centre term first, then the pairs from nearest to farthest, each pair summed before it is scaled. The results should therefore match the old code, probably bit for bit. The exception is if the wide kernel lets the compiler fuse multiply-adds, which could change the last bits.

The edge cases are block lengths that are not a multiple of the chunk size, including zero and one, and keeping history continuous across chunks and across calls. `m = min(kChunk, n - done)` handles a short final chunk. The shift moves exactly the history length, starting at offset m, so the next chunk sees the right prefix. `reset` must zero both phase buffers. The header also has to lose `push`, `history` and `position`, and gain the new constants and buffers.

A test should compare `process` against a straightforward direct convolution over the same stream. It should feed the stream in varied block sizes, for example 1, 63, 64, 65 and several hundred, mixed together within one run, to cover chunk edges and calls that split a chunk. It should check that an impulse reproduces the even-indexed taps with the expected delay, and that `reset` followed by the same input gives identical output.